The query tool works in one direction only. Given a birth time, it returns the lunar date and the eight characters (八字). Users who already have a set of pillars cannot find out which times produce them. The tool should take three pillars (year, month, day) or four, written apart or run together. It should list every span between 1901 and 2050 that yields them, to the second, and explain each boundary. It should honour the zi-hour, clock and place settings, output JSON, and work in batch mode. It should reject impossible combinations with a reason, and say where the pillars nearest outside the range occur. The help text should also describe the chart-library commands.

Today the command line knows only forward queries. ParseArguments demands exactly four positionals (year, month, day, hour) unless --batch is given, and main sends the work to either RunOne or RunBatch. The batch path calls AnswerBatchLine, which splits each line into four tab-separated fields. Pillars typed as arguments have no place to go. Sometimes several pillars are run together in one argument and sometimes they are separated by spaces, so the positional count is not fixed either.

I am adding a --find mode. The search itself probably belongs in a separate find_answer unit, called as Find(text, ask) and returning an Answer, so that the one-shot and batch paths share it. The CLI therefore only has to gather the pillars into one string. JoinedPillars rejoins the positionals with single spaces. That covers both "乙丑 戊寅 癸巳 庚申" and "乙丑戊寅癸巳", and it leaves the splitting to the parser. I also cap the count at four arguments and require at least one. More detailed checks, such as whether there are three pillars or four and whether the stems and branches are valid, stay with Find, which should return kRejected with a reason.

Which options combine with --find has to be stated exactly. Lunar input, --chart, uncertainty, relations, shensha and the flow year describe a birth time, not a search, so I reject them with one message that lists what is allowed. The --find block returns before the four-positional check. The library commands need their own parsing: IsLibraryOption and ReadLibraryOption consume their arguments, and CheckLibraryRequest runs after the help and version checks. When a library command is present, its result ends the parse, whether that result is empty or a problem. main then hands it to RunLibraryCommand before any batch or find dispatch. Both the help and the usage-on-error output gain kLibraryUsage.

Exit codes must match the help text. A rejected combination exits with kExitUsage (2). A result with no intervals exits with kExitNoResult (1), and so does any outcome that is neither a result nor a rejection, as well as a failed flush. Only a result whose facts hold a non-empty "intervals" array exits with kExitOk. In text mode, results go to stdout and reasons go to stderr. With --json, FindJsonLine always writes to stdout. ReportEngineError still reports debug errors.

In batch mode the whole line is one set of pillars, so FindBatchLine skips FieldCountReason entirely. Lines that are too long get the same treatment as in AnswerBatchLine: a JSON line with the ellipsis, or "error\t" plus the reason. In text mode, result lines are flattened and joined with tabs, and reasons are flattened after "error\t". Keeping output ordered relies on the existing AnswerLinesInOrder. The lambda captures find by value, next to ask, and picks the handler for each line. I keep RunBatch's exit status unchanged, so a batch that finds nothing on some lines still exits 0 when output succeeds.

Tests should check that both spellings of the pillars give the same intervals. They should check exit code 2 and a reason for impossible pillars, such as a month stem that breaks 五虎遁, and exit code 1 for valid pillars outside the range. They should cover rejection of --find with --chart or --lunar, and the error for five positionals. They should confirm that batch --find output keeps input order, with one line per input and errors inline, and that --help lists --find together with the library usage.